The camera server needs to expose metrics: how many connections are open right now and how long each request takes. The HTTP front end can report neither. It does not track connections that are idle, still arriving, or being served, and a handler or the request logger cannot learn when a worker took its request. Without these numbers nobody can see load or latency on a camera port. The wanted outcome is a live open-connection count on the front end, and a per-request elapsed time that the logger can read after the handler has finished.

Today a `Connection` owns its fd, its parse buffer and its idle, head and served bookkeeping. It is created in the engine's accept path and handed back between workers and the idle set, so no single place sees every connection open and close. Counting in accept and in each close path would be fragile, because connections also leave through `release()` and through destruction on shutdown. I want the `Connection` to count itself instead. The constructor takes a reference to an `std::atomic<size_t>` owned by `HttpFrontEnd` (`openConnections_`), increments it, and the destructor decrements it whatever happens to the fd. `release()` only hands off the fd and the object still dies normally, so a released connection is still decremented exactly once. The pointer is const, and the counter must outlive every connection, which holds because the front end outlives its engine. It's worth checking that the engine is always torn down before `openConnections_` is destroyed.

For timing I follow the thread_local pattern already used for `tStream`, `tTaker` and the rest. Just before `front_.serve` I set `tRequestTaken = Clock::now()`, and a static `requestTime()` returns now minus that value. I leave it set rather than clearing it with the other thread-locals. The logger runs inside serve, after the handler, so it gets the full time the worker spent on the request, with the head already whole. Outside a request the value is stale or the epoch, which is acceptable for a logger-only use. The header needs the new static and an accessor, `openConnections()`, for the camera server's metrics.

A test should open several connections and check that the count rises, closes or times them out, and check that it falls back to zero, including after shutdown. Another test should have a handler sleep and assert that `requestTime()` seen in the logger is at least that long.